Several source files each keep their own private copy of the same null check, "no value at all or a null value", and the view checker keeps its own copy of the case-insensitive name key that the column synchronisation also uses. A shared IsNullValue already exists but sits in a display-value module. I want each of these defined once and used everywhere, so a future change to what counts as null or how names compare cannot make the modules quietly disagree. Behaviour should stay exactly as it is.

In this file an anonymous-namespace IsNull returns true when the QVariant is invalid or isNull(). It guards the field names read from the column rows, the chosen view procedure in RunSynchronisation, and both arguments in ArgumentCountFromList. The main form and the view checker each carry the same body under the same name. A public IsNullValue with that exact body already exists in the module that turns values into shown text. So all of these are one rule written several times. NameKey, which case-folds a name, is also duplicated: the checker has its own copy whose comment ties it to how Set Meta Data compares names.

I'll move the single IsNullValue definition down into the field-kind and typed-null module, next to TypedNull, and declare it in that module's header. The code that formats shown values still uses it, and it sits lower in the dependency order, so the checker and the main form can include it without pulling in display code. Every IsNull call here then becomes IsNullValue. The body doesn't change, so behaviour stays the same: an invalid variant and a typed null both count as null, and a zero or an empty string does not. For NameKey I'll keep this file's definition and move it out of the anonymous namespace so the checker can link to it. I still need to check which header declares it and that the checker includes that header. The comment on it goes, since neither copy's wording fits both callers.

While I'm at it, the two private ODBC connection-handle helpers should become one shared function, and I need to check that it keeps the open-driver test the dead-connection probe used to do itself. Tests should confirm that IsNullValue treats an invalid QVariant and a null typed QVariant as null and treats 0 and "" as not null. They should also confirm that NameKey makes names equal regardless of letter case.